Today we maintain two separate lexers for Oracle text: one for SQL statements and one for PL/SQL anonymous blocks. Their handling of literals, q-quotes, comments and errors can drift apart. I want one lexer to serve both. SQL errors should keep their ORA-style wording and position. Block errors should still read "PL/SQL: ... at line L, column C". The block parser also needs the operators it relies on, such as ** << >>, and any other character passed through.

Right now `tokenize` in the SQL tokenizer takes only the text. Its internal `fail(what, pos)` always throws "ORA-01756: ... (at position N)" with a free-form message. The PL/SQL block lexer has its own `tokenize` and its own `describePosition`, so every quoting rule exists twice. I'll leave the SQL path's default behaviour alone and give `tokenize` a `Dialect` argument that defaults to `Sql`, so existing callers don't change. For Plsql it also recognises `**`, `<<` and `>>`. Any other stray character comes back as an operator token, because the block parser words that error better itself. Errors in this dialect read "PL/SQL: <what> at line L, column C". I considered passing message strings down as now, but that would scatter both wordings through the loop. A small problem enum plus a two-column wording table keeps the SQL and PL/SQL texts side by side.

`describePosition` moves into this header, and the plsql side re-exports it through a using-declaration. It has to clamp the offset to the source length, since an unterminated token can fail at the end of the text. Tests should pin down several things. SQL messages must not change. Block errors need the right line and column, including after newlines. `** << >>` must lex as single tokens in Plsql, and a stray character in Sql must still be rejected with the invalid-character message. The plsql lexer then probably just maps these tokens to its own kinds, and that mapping still needs checking.